The command-line tool can show, check, change, fit, unpack and compile theme slots, but it cannot tell whether a theme as a whole is sound, and it cannot give an overview picture of a theme. I want `verify MODEL [ARCHIVE] [--json]` to report on a workspace or an archive, with one JSON document on request, and `sheet MODEL OUT.png [ARCHIVE]` to write a contact sheet. Looking inside an archive must never touch the user's workspace. Separately, `unpack` should refuse a missing archive before it starts, instead of finding out only after running.

The commands file holds every command: `runSlots` and `runClean`, then `runShow`, `runCheck` and `runChange`, all built on a `SlotSession` helper, then `runUnpack` and `runCompile`, with fitting pulled in from `fit_command.h`. `runUnpack` sets `ui.inputArchive`, sets `ui.slot = -1` so nothing is previewed, and calls `editor.openArchive()`. Only after that does it check `ui.input` and print "No such archive". So the existence check runs after the pipeline has already run, and it reads a field the command never set.

`openArchive` is the window's path. It asks the interface to choose a file from a start folder, then goes through `openArchiveFile`, which takes the workspace lock, unpacks, and previews the selected slot. That behaviour belongs to the window and is moving out of `ThemeEditor`. The one-pipeline guard is also moving into a header of its own. So the command should call `editor.unpack()` directly. It sets `ui.input` to the absolute path and fails with "No such archive" before building an editor at all. The `ui.slot = -1` trick then has no reason to exist. The success test stays as it is: the last log line starts with `kUnpackedFiles`, and neither the UI nor the archive reported errors.

Verify and sheet need most of what show, check and change need: parse a model, parse a slot, resolve a path, open a workspace. Verify and sheet also need a second source, an archive unpacked into a private temporary folder so the user's workspace stays untouched. Adding all of that here would make the file too large, so I am moving the slot-level commands, fit, verify and sheet into a separate theme-commands file. In this table their handlers become `nullptr`. The dispatcher still needs a look to confirm it routes those names to the new file and never calls a null handler. I am adding the `verify` and `sheet` rows with their usages and argument counts: 1 to 2 and 2 to 3. I am also adding a `--json` option described as "verify: print one JSON document."

The new file calls `absolute`, and probably `parseModel` and `parseSlot` too. At present `absolute`, and the `using` declarations for `TerminalModel` and `ThemeEditor`, sit inside an anonymous namespace. I am moving the `using` lines to namespace scope and taking `absolute` out of the anonymous namespace so it can be declared in the shared header. Only `slotByFileName` and the `run*` functions stay file-local. The header needs a matching declaration for `absolute`.

There are edge cases on the archive path. A missing archive must fail before any temporary folder is created. A system with no usable temporary folder must say so instead of falling back to the real workspace. Anything the unpack pipeline says beyond its progress lines counts as an archive problem for verify. The temporary workspace has to be gone before any output is printed, so that a reader that closes early, such as `verify | head`, cannot leave it behind.

Tests should pin down several things. `unpack` on a missing path returns 1 with "No such archive" and never touches the workspace. `unpack` with a bad `--max-size` still returns an error. Show, check, change and fit behave exactly as before after the move. `verify` with an archive leaves the workspace byte-for-byte unchanged, and `--json` prints one parseable document. `sheet` writes a PNG and rejects a wrong argument count.